Forms set their fixed client size from design twips in several inconsistent ways. Some convert width and height separately; one builds a rectangle just to take its size. The splash screen also hard-codes 7380 by 4245 inline. We want a single, named way to size forms from twips, so the conversion is uniform and readable.

Today frmSplash calls setFixedSize with ui::TwipsToPixelsX(7380) and ui::TwipsToPixelsY(4245), using bare literals. frmPasswordAuth and the shared SetUpForm helper make the same pair of calls. frmHydrovat instead takes the size of ui::TwipRect(0, 0, w, h). TwipRect probably rounds each edge, so its size could differ by a pixel from converting width and height directly; that is a reason to settle on one rule. I'll add ui::TwipSize(width, height) beside TwipPoint, returning a QSize from TwipsToPixelsX and TwipsToPixelsY, and include QSize in the header. Every form then goes through it.

In the splash file I'll give the numbers names, kClientWidth and kClientHeight, in the anonymous namespace, as the other forms already do. I'll also name the remaining magic twips, such as the caption margin and the hydrovat mark positions. A test should check that TwipSize equals the separate X and Y conversions, and that the hydrovat form's size is unchanged or changes only within rounding.